Building the extension list is slower than it needs to be. The constructor first walks every key of HKEY_CLASSES_ROOT to collect the extensions, and only after that walk ends does it start reading each type's name and icon from the shell, which is the slow part. On a machine with a large registry, that reading could start as soon as the first extensions are found. Please make the list ready sooner by overlapping the two. The finished list must hold the same records, in the same order, with names and icons filled in, and no thread may outlive the constructor.

Today the constructor of CExtList runs two phases one after the other. First it enumerates HKEY_CLASSES_ROOT with RegEnumKeyExW, steps over unreadable indices until kMaxFailedIndices of them come in a row, and adds a record for each key whose name starts with a dot. Then ReadTypeNames splits the finished array into up to kMaxWalkers contiguous runs. The calling thread handles the first run and worker threads handle the rest, each calling SHGetFileInfoW per record. It waits on all of them before returning. The split is only safe because the array is complete and no longer grows, and that is also why no shell reading can begin until the last key has been enumerated.

To overlap the two phases, workers have to read records while the enumeration is still appending to the array. The array cannot be allowed to move. So I ask the registry for the subkey count with RegQueryInfoKeyW up front and reserve that much room. The count covers every key and not just extensions, so it is an upper bound at that moment. I still need to confirm that the array's Reserve and Add never reallocate within the reserved capacity, because the workers hold a raw pointer taken from begin() before anything is added. Static runs no longer fit, because nobody knows in advance how many records each run will hold. Instead I use a shared cursor behind an SRW lock and a condition variable. After each append, the walking thread publishes the new count. A worker takes the next unread index and sleeps while none is published. When the walk ends, the queue is marked finished, all sleepers are woken, and the calling thread joins in draining what is left before waiting on every worker handle.

I am also moving the enumeration into a small iterator so the walk can be paused at the point where the reserved room is exhausted. The per-record shell call becomes a free function that both the queue and the tail path can use. ReadTypeNames disappears and a private AddRecord takes its place, so the header's declaration changes as well.

The edge cases need care. Keys can appear between the count and the walk. In that case the loop stops publishing once the size reaches the room. The extension already fetched carries over into a tail loop that runs after the queue's destructor has joined every worker, when moving records is harmless again, and that loop reads each extra record on the calling thread. If the count fails, exceeds what an int can hold, or Reserve fails, the room is zero. Then no workers start, the first fetched extension goes straight to the tail, and everything is read sequentially. If CreateThread fails, that slot is skipped, and the calling thread drains the queue in the destructor anyway. If Add fails, the published count simply stays where it was.

The worker count is now based on the key count rather than the record count, because the records are not known when the threads start. Below kMinKeysPerWorker keys no worker starts at all. Otherwise the count is capped by the processor count, by keys divided by that minimum, and by kMaxWorkers. Unlike before, the calling thread is extra to those workers. It walks the registry first and then helps drain the queue.

A test should check that the list holds the same extensions in registry order as a purely sequential walk would produce, and that every record has its type name, plus its icon when OptTypeIcons is set. It should cover a registry small enough that no worker starts, a failed reservation, and keys appearing after the count. It should also confirm that no worker thread is still running once the constructor returns.